`show --format json` is awkward for anything that reads it. Each row's values come out as strings, so numbers can't be told from text and a NULL has no distinct form. A run's settings appear as one flat text blob instead of something a script can look fields up in. Now that the journal keeps row values and run settings in a structured form, the JSON output should reflect it: numbers as numbers, text as strings, NULL as null, and settings as an object. The plain text `show` output should still print settings in readable form, and runs whose settings are not structured must still display.

Right now `show_json` hands `row.values` straight to nlohmann and puts `run.settings` in as a plain string. The text path prints `run->settings` through `terminal_text` unchanged. A row value is now a `journal::Value` rather than a string, and it exposes `integer()`, `real()` and `text()` accessors. So each value has to be turned into JSON explicitly. I'll add a small `json_of` helper that tries integer, then real, then text, and otherwise gives null. That makes a SQL NULL come out as JSON null rather than an empty or quoted string. I'll build the values array from it per row and move it into the row object.

Settings are now probably stored as JSON text. For the JSON output I'll parse them with `ordered_json::parse` in non-throwing mode, which keeps keys in stored order. If parsing fails, `is_discarded()` tells me, and I keep the raw string. That means a run whose settings are not JSON, likely one recorded earlier, still shows something instead of failing the whole command. I prefer this to nesting the JSON as an escaped string, since a consumer wants to index fields directly. For the text output, dumping raw JSON would be noisy. The settings need to be rendered readably, and `journal::describe_settings` should do that. I still need to check that it copes with settings that are not JSON.

Tests have to follow. The `show_json` expectation changes so that settings are an object (for example "atomic", "category", "chance") and row values are typed. The command-line test that compared the stored settings to a readable line should compare `describe_settings` of them instead. The tests should pin down NULL rendering, numeric versus text values, and the fallback for settings that don't parse.